During a firmware upgrade, the session window gives no steady account of where the upgrade stands. The progress window shows the current file, but it disappears between the three files. In those gaps the operator cannot tell which file is next, whether the last one went through, or how long the whole upgrade will still take.

The session window should carry its own upgrade line. It names the file being sent ("file N of 3"), and says when a file has been sent. Once a rate is known it adds the time left for the entire upgrade. The line stays visible between files and goes away when the session ends.

Today the session window's status panel holds a status label and a red error label, and nothing else. Transfer progress lives only in the separate progress window, the standard display behind the protocol status. That window is hidden between files, so in the pause after one file finishes and before the next starts, the operator sees nothing about the upgrade. The progress window also reports per file, not for the upgrade as a whole. The operator cares about the total: three files of very different sizes, sent over a slow serial line.

I want a label in the session's status panel, placed between the status and error labels and hidden at first. It is shown from the first file until the session ends. It takes its text from a shared formatter, so the session line and the progress window's own new upgrade line agree on wording. The text is "file N of 3" while a file is sent and "file N of 3 sent" once it is done. Once the session core has measured a rate, ", M:SS left" (or H:MM:SS) is appended. On the session line I prefix it with "Upgrade: ".

I considered updating the label only on transfer events. The time left would then freeze between files, so a one-second timer refreshes it instead. I also hook the core's changed signal so state moves show up promptly. The label's size policy is Ignored, so a long line does not widen the window. It should also not be announced to accessibility tools at every tick.

Edge cases follow from this. Before any rate is known, no time-left suffix appears. The label must go hidden again when the session ends, on success or on error. Between files the window is hidden, and the line must then read "sent" rather than vanish or revert. Elsewhere the connection dialog now checks the firmware folder before opening the port, so the main-frame tests need a firmware folder. The file-name label in the progress window also gets elision to its width, which changes an expected value there.

The test runs a full upgrade against the simulator at 19200 baud, on a clock scaled by 10, so each state lasts long enough to observe. A 5 ms QTimer records each distinct text of the label and of the progress window's upgrade line. The checks are as follows. The label starts hidden and ends hidden. The six stages appear, each first seen in order, and they are matched as prefixes optionally followed by a comma, so "file 1 of 3" does not match "file 1 of 3 sent". A "sent" line is seen while the progress window is not visible. Some "file 2 of 3, … left" text appears. The progress window shows a "file 2 of 3" text too. The session must reach state 16 with an empty error label.